Several MIDI modules need the same small message checks: move a message to channel 1, tell whether it is a program change, and decide whether a data byte can index a 128-entry note or controller table. Each module repeats these byte tests by hand, which invites mistakes. System messages need particular care when remapping channels.

The Message struct already gives kind(), isSystem(), the raw status and the two data bytes, and kNotes sizes the per-note tables. Modules that want everything on channel 1, or that keep a table keyed by note or controller number, probably write their own masking and range checks. The common trap is rebuilding the status from kind() alone. For channel messages the low nibble is the channel, so kind() is the right status for channel 1. For 0xF0–0xFF the low nibble is part of the status itself, so dropping it would turn, say, a clock byte into a SysEx start. The helper therefore keeps status unchanged whenever isSystem() is true, and the comment says why.

For the table guard I use a free function over a single byte rather than a Message method. It checks either data byte against kNotes, and anything at 128 or above is simply not tracked. I add isProgramChange beside the existing kind helpers. Modules such as the new no-hold module and others probably need a look to see where they can use these. Tests should check that 0x94 maps to 0x90 with both data bytes kept, that a system status such as 0xF8 comes back unchanged, and that isTableIndex accepts 127 and rejects 128.